The demosaic code, and the decoder more broadly, reads and writes one global decode state. The PPG pass reaches into it from every helper, including from the worker threads that split its rows. That means two decodes cannot run side by side in one process, and no caller can own the state it decodes into. I want PPG demosaicing, like the rest of the pipeline, to work on a decode state handed to it by the caller. Its output and its Bayer-only row splitting must stay exactly as they are now.

Today ppg_demosaic takes no arguments. It calls fill_border(3), prints its progress line when state.report_progress is set, and returns early when the image is smaller than 3 in either dimension. After that it runs three passes through run_pass: greens over rows 3 to height-3, then red_blue_at_greens and opposite_colour over rows 1 to height-1. Every helper reaches the file-scope `state` directly for the CFA pattern, the width and the image buffer. These helpers are colour_at, pixel_at, green_at_site, the three pass functions and run_pass. run_pass takes a std::function<void(int,int)>. For a Bayer layout it hands that function straight to parallel_for in chunks of kRowGrain rows, and for any other layout it calls it once on the calling thread.

The problem is the hidden global. A process can hold only one decode, and the threads started by parallel_for all read the same shared object. Threading the state explicitly lets a caller own a DecodeState and pass it in. The other demosaic files are being converted the same way, and so are the input readers such as read_smal with seek_input and read_u32. The header now forward-declares DecodeState and gives every entry point a DecodeState& parameter, so this file has to match its ppg_demosaic(DecodeState&) declaration.

I'll make DecodeState& the first parameter of every helper. That follows what the sibling files do: make_cell, bilinear_rows and tile_greens all take it first. One alternative would be to capture the state in each pass as a lambda and keep run_pass's signature of (int, int). Instead I'll make the pass type std::function<void(DecodeState&, int, int)>. That way the named pass functions can still be passed directly as greens, red_blue_at_greens and opposite_colour, with no wrapping at the call site. Inside run_pass, the parallel branch then needs a small adapter lambda that captures state and pass by reference, because parallel_for still hands out (from, to) ranges. Capturing by reference is fine only if parallel_for finishes all its work before it returns. The sequential pass ordering already relies on that, since opposite_colour reads greens that the earlier pass wrote. The bilinear file captures state by reference in the same way, so it is consistent.

Behaviour has to stay the same. The guard `first < last` on the sequential branch stays, so an empty range is never run. The early return on small images and the order of fill_border before the progress print also stay. No arithmetic changes: the direction offsets, the diagonals and the starting columns worked out from colour_at all remain. Only the route by which the state is reached changes. colour_at is a local helper in an anonymous namespace, and the AHD file defines its own colour_at with the same new signature. Because both live in anonymous namespaces, they shouldn't collide.

Beyond this file, fill_border, interpolate_colours and the other demosaic entry points need the same parameter, as the header declares. Every caller up the chain needs to pass a state. I should check where the global `state` is still defined and used, because helpers elsewhere may still lean on it. In particular, whatever defines pattern_colour and parallel_for should not touch the global behind the scenes.

For tests, I want a run on a fixed Bayer image compared byte for byte with the output from before the change. I also want a non-Bayer pattern that goes down the single-thread path, images with width or height under 3 to exercise the early return, and a 3-row image where the greens range is empty. The most useful test is two independent DecodeState objects demosaiced at the same time on separate threads, each giving the same result it gives when run alone. That is what shows the global is really gone from this path.